The search button's `Pesquisar` and the list search `PesquisaLista` each carry their own copy of the steps that fetch the table behind a data source. Those steps open the table when it is inactive and report the configured empty-message when there is no table or no rows. The two copies can drift apart. Both searches should share one definition of this behaviour, so the open and empty-error rules stay identical everywhere.

Today both `TBtnPesquisa::Pesquisar` and `PesquisaLista` take the dataset from the `TDataSource`. If there is none they call `MensErro` with the empty message. In the button, an inactive `TADOIBQuery` is opened through its own `Open`, and any other table through `TClientDataSet::Open`. The list search probably does the same. Both then call `MensErro` again when `IsEmpty()` holds. The only difference is where the message comes from: `m_emptyError` in the button, and the part after `|` in `titleAndEmpty` for the list. So I am pulling the steps into one function in the shared functions unit. It takes the source and the message and returns the table by reference. The reference return fits because the code after a null table already assumes `MensErro` does not return, and this keeps both callers' later uses unchanged. The header needs a forward declaration of `TClientDataSet`. The button source no longer needs the `adoibquery.h` include, but the functions unit must still see `TADOIBQuery`, which needs a check.

Tests should cover four cases. A null source gives the error. An inactive query is opened before choosing. An empty table raises the message from each caller's own source, so the button uses `m_emptyError` and the list uses the text after the bar. A populated table goes on to the chooser unchanged.